The skin style's primitive-element painting sits in one long drawPrimitive that handles buttons, tool buttons, line edits, indicators, bars and frames in a single body. It is hard to read and risky to change. It should be split by element group, with no change to what is drawn.

Today TSkinStyle::drawPrimitive falls back to QProxyStyle when there is no skin. Otherwise it paints every element group itself in one body. That covers button panels with their disabled, sunken and hot faces, and tool-button panels with their sunken and hot faces. It covers line edits, which are filled plainly when they sit inside a combo box and framed otherwise. It also covers check and radio indicators, bar panels and frames. I want one private member per group in the class declaration: drawButtonPanel, drawLineEdit, drawIndicator, drawBarPanel and drawFrame. drawPrimitive then only dispatches, the same way drawMenuItem, drawSlider and drawComboBox already sit beside it.

Only drawLineEdit needs the widget, because it checks whether the parent is a QComboBox. The other helpers take just the element, option and painter. The tick-or-dot drawing becomes a free helper, because it touches no skin state. Tests should compare rendered buttons, tool buttons, edits inside and outside combos, and checked boxes and radios against the current output.